The window code reaches straight into the GUI, 2D game, sound, image and font parts to set them up and tear them down. That ties the graphics core to every media module it serves. The window should instead tell whatever registers with it about its lifecycle, in order. The text part also needs to join that scheme: load the default font when a screen comes up and close the font library at teardown.

Today the window's teardown calls each part by name, for example image_table_forget_textures and game2d_renderer_destroying. The font side offers load_default_font and close_font_library, which are probably called directly from the window's set-up and teardown. The window is moving to a list of WindowClient records, each holding optional callbacks. The points and GUI parts already expose their own client, so the font needs one too. Its renderer_created ignores the window, renderer and scale it is handed and calls load_default_font(18.0f). Its teardown is close_font_library, which already guards on g_ttf_initialised, so calling it twice is harmless. Building the record in a function-local static gives one stable address, and that address is what window_add_client keeps.

The font has no renderer-bound texture, so it leaves renderer_destroying unset. The media set-up still has to register this client, and where the 18.0f default used to be passed should get a look. The executable_dir header now lives under graphics/, so its include path changes. A test should open a screen, close it and open it again, and check that text still draws. It should also check that a second teardown does not call TTF_Quit again.